When a listing query fails to read its file, for example because the host's share is out of reach, the grid is emptied. The "记录数：" label still shows the count from the previous listing, so it contradicts the empty grid. The count should read 0 in that case.

ShowListing clears the grid whenever the status is not Listed, but it only sets the count label on the success path. A read failure therefore leaves the previous number, say "记录数：3", next to an empty grid. The user is told the read failed and still sees records counted that are no longer there. To fix it I wrap the label update, setText plus adjustSize, in a small local lambda. Both the failure branch and the success path call it, so the text format lives in one place.

I set 0 only in the read-failure branch, not the TooMany branch. TooMany has its own message asking to shorten the range, and I'm leaving its count behaviour as it is. The count is set before Message::Show, which probably blocks, so the label is already right while the warning is up. Tests should start from a non-empty listing, make the share unreachable, run 查询, and check that exactly one message names the share and the file, the grid is empty, and the label reads "记录数：0". That applies to both the visit log and the purchase list.